When a pass offsets a hole's lane (a source running clockwise), the sharp corners of the new lanes never get their corner pieces noted. The whole recording step gives up as soon as it sees a clockwise source, although only the offset's own pieces should be ignored there. Material left at sharp corners around holes is therefore missed. The corner handling should cover new lanes from any planar source, while a hole's offset pieces are still not counted as collapse. This step runs for every lane on every pass, so it should also avoid needless allocation and arithmetic.

Today `collapse_lanes_record` bails out early: after the pass, dimension and empty-work checks, it copies the source, calls `pokarr_area_dir`, and returns if `source_direction != 1`. That check sits before the loop that calls `corner_pieces` on each new lane. So for a hole's lane it skips both kinds of piece: the offset's own pieces in `b.counts`, which is what the comment intends, and the corner pieces of the new lanes, which it does not intend. A corner piece is a property of the new lane's geometry, the triangle cut off at a sharp corner. It does not depend on which side of the source the region lies. I see no reason the direction of the source should suppress it.

The fix is to move the direction check after the corner loop and after the `b.counts.empty()` return, just before `measured_loops` is built. The offset's pieces still see the same guard. The corner loop then runs for clockwise sources too. A side benefit is that the copy and area computation now happen only when there are offset pieces to consider. Dropping the check entirely would be wrong, because the comment's reasoning about holes still holds for the offset's pieces. Adding a second direction test inside the loop would only duplicate the logic.

Since the loop now runs for more sources, I want it cheaper. `pokarr_work lane` is currently built fresh in every iteration, and `corner_pieces` builds its own `std::vector<chain_element>` each call. I hoist both out of the loop and pass the vector in by reference. I need to check that `chain_elements_of` clears or overwrites its output rather than appending, or stale elements from a previous lane would leak into the next one. Inside `corner_pieces`, before the two `std::hypot` calls and the normalisation, I add a sign test on the raw vectors. It requires a positive cross product, a left turn, and a negative dot product, a turn sharper than a right angle. The later test with `kRightAngleSine` can only accept such corners, so this only skips work. I still need to confirm that against the full later test. I write the conditions negated, as `!(… > 0.0)`, so that NaNs fall through to `continue`, matching the existing `!(la > 0.0)` style. Zero-length sides give a zero cross product and are skipped, just as the length check skips them.

Edge cases: exactly right-angle corners have a dot product of zero and are rejected early. That agrees with the comment that a right angle counts as one. Lanes where `lane_to_pokarr` fails still return with `kEngineArrayFailed`, and the reused `lane` must not carry state between lanes in a way that matters.

Tests should cover three things. A hole whose offset lanes have acute corners should now record corner pieces. A clockwise source with offset pieces in `b.counts` should still record none of those as collapse. Right-angle and obtuse corners should produce no pieces, and results on counter-clockwise sources should stay identical to before.